Every report document lays out its whole body on pages as soon as it is created, even when the output does not need pages. The web page export and the plain-text export pay for a full paginated layout they never use. For a large 999-sample plan in batch printing from the command line, that costs time and memory. The paged layout should happen only for the forms that need pages, such as the preview, the printer and the PDF. Every page and every byte of output must stay as it is today.

Today the ReportDocument constructor builds m_document eagerly. It sets the layout device, design metrics, the default font, a zero margin, the title and the page size, then reads the HTML, runs keepHeadingsWithNext, and stores m_pageCount. document() and pageCount() only hand these back. Every export therefore pays for a full pagination, even the web page, which needs none, and the plain text, which needs no pages. The fix is to make the laid-out document lazy. I'll move the setup into a private newDocument(bool paged) and keep the result in a mutable unique_ptr that a private laidOut() fills on first use. document() and pageCount() become views through laidOut(), and m_pageCount goes away. Because the constructor no longer reads the HTML, newDocument needs m_html and m_title, so I have to check that the constructor stores both. When paged is false, I'll give the page size as 0×0, which probably means nothing is laid out at all, and I'll skip keepHeadingsWithNext. That way a form that only needs the text can ask for an unpaged document. print() should read pageCount() once and pass it to paintPage, which takes it as a parameter, rather than asking again for each page.

The risk is that the output changes without anyone noticing. So I'll add a test for every format at fixed sample counts with a fixed print date. It compares the output against stored files, reading the PDFs through pdftotext, and skips when pdftotext is not installed. The benchmark grows to cover each format against a raw-write anchor, with targets of 2 s and 120 MiB for the PDF and 0.2 s for the web page.